The scatter-gather backloop copies every chunk twice: it reads the source segments into an engine-side scratch buffer, then writes that buffer out to the destination segments. On the default Gen2 x4 link the link model paces the run, so this does not matter. On a fast link such as Gen3 x16, the host-side copying becomes the limit, and the simulated board cannot keep up. The backloop should move data from source host memory to destination host memory as cheaply as possible. Blocking, fault injection and all-or-nothing behaviour must stay as they are, and the benchmark should show the fast-link rate.

Today `ScatterGather::MoveChunk` takes the map lock and checks the generation. It then runs two loops. The first calls `map_.ReadLocked` for each source segment piece into `bounce_`, a `kChunk`-sized vector. The second calls `faults_.SwapPages` and then `map_.WriteLocked` from `bounce_` into each destination piece. Each byte crosses memory twice. `BusMap` already knows the host page behind every bus page, so the intermediate buffer is pure overhead. I also want the copies themselves to be fast. g++ turns a `memcpy` whose length it can bound by the page into `rep movsq`, which is slower than the C library's vector copy for these pages. So the `BusMap` read, write and new copy paths all use `memmove`.

I'll add a virtual `CopyLocked(from, to, len)` on `HostMemory`. Its default reads and writes through a 4096-byte stack scratch buffer, so any other implementation keeps working without changes. `BusMap` overrides it to copy directly, using a small `HostAt` helper that turns an already checked bus address into its host pointer. Both sides map page by page, and the host pages need not be contiguous. Each piece is therefore bounded by the remaining length and by the distance to the next page boundary on both the source and the destination. Both implementations run `CheckLocked` on the source (to-device) and the destination (from-device) before touching anything. That keeps the all-or-nothing semantics the read and write calls have.

`MoveChunk` becomes one interleaved loop. Each step takes the minimum of the bytes left, the rest of the source segment and the rest of the destination segment. `SwapPages` may still shrink it and pick the target segment, as before. On failure I have to report the right `blocked_at`. `CopyLocked` does not say which side failed, so I recheck the source range: if the source is readable, the destination blocked, otherwise the source did. `bounce_` and its constructor initialiser go away.

Tests should check that data arrives intact when source and destination segments are misaligned to pages and to each other. They should also check that `blocked_at` names the source or destination address correctly, and that fault-injected page swaps still land. The backloop benchmark gets a `gen3x16` argument so the fast-link rate is measured next to the default link.